The test helpers for the vellox program handle text only in the ANSI code page. Paths, arguments and captured files that hold characters outside that code page cannot be used, so the tests cannot show how the program behaves with names a user's shell hands it in UTF-16. The tests also cannot yet check some newer behaviour. One case is the message the program prints when a relative name is missing from its own folder. Another is the reason it gives when the PDF document component is unavailable, such as a missing DLL or a DLL of the wrong bitness. A third is the system's text for a Win32 error that ends a message. The helpers should cover all of these, so that the tests can pin each behaviour down.

Today the helper header gives a single way to start the program, RunProgram. It takes a program, argument0 and a list of arguments, runs them in a directory, and catches output in the capture directory. The implementation opens the capture files with CreateFileA. The file helpers take ANSI code page paths. No UTF-8 path can get through any of these. I will make RunProgram take UTF-8 and document that. I will also add UTF-8/UTF-16 conversions and an Ansi conversion that renders text the way the program writes it to a file or pipe, with WC_NO_BEST_FIT_CHARS so that missing characters come out as '?'. I will add file helpers that take UTF-8 paths and go through the wide APIs. ListFolder returns names sorted so tests can compare them directly. Some tests need the command line exactly as typed rather than quoted per argument, so I will add RunCommandLine beside RunProgram.

To test why the component is unavailable, I need to register the test component's class against an arbitrary server DLL. That server might be a nonexistent path or a 32-bit DLL, and it might sit in either registry view. ComponentUnregistered already clears the registration for a scope. A scoped ComponentRegisteredAs can build on it: it holds one, writes the new InprocServer32 into the view selected by a REGSAM (0 or KEY_WOW64_32KEY), and reports ok() only when both steps succeeded.

Messages now end with the system's error text, and SystemMessage now produces UTF-8 through FormatMessageW. The tests therefore need a SystemText helper that yields the same text without the closing full stop. Without it, expectations would depend on the language the system uses. The tests should pin down the relative-path note, the exact component reasons, and round-trips of non-ANSI names.